Every line in the list box carries its own remark string, even though almost no line ever gets a remark. For lists with very many lines this is wasted memory. Lines without a remark should cost nothing for remark storage, while lines that have one display exactly as they do now, with the remark appended after the text. Remarks must stay attached to the right line when lines are removed or the list is cleared. Setting a remark on an index that does not exist should be ignored instead of failing.

Today each `TLine` in the model holds `Text`, `Object` and `Remark`. `data()` builds the display string from the line's text and, if `Remark` is non-empty, appends four spaces and the remark. `SetRemark` writes through `Lines.at(...)`, so an out-of-range index throws. The cost is that every line pays for a `std::string` remark member, even though remarks are rare. With large lists that overhead adds up for nothing.

I plan to move remarks into a separate `Remarks` vector on the model. It only grows as far as the highest row that has been given a remark. `SetRemark` resizes it to `row + 1` when needed, so rows with no remark past the last remarked one take no storage. `data()` then checks `row < Remarks.size()` before reading. Allocating the side vector to full length would be simpler, but it would bring back the per-line cost I want to remove. A sparse map would save more on very sparse lists, but it makes shifting rows on removal awkward. `SetRemark` now returns early for an index past `Lines.size()` instead of throwing, which matches what callers of a list control probably expect. `Add` no longer passes a third member when it builds a `TLine`.

The risk is keeping the two vectors aligned. `Remove` has to erase the matching remark when the row is within `Remarks`. `RemoveAll` has to clear both. Appending needs no change, because new rows sit past the end of `Remarks`. Any path that inserts lines in the middle, sorts, or reorders `Lines` would misalign remarks, so I still need to check the rest of the model and `TListBox` for such paths. Tests should pin down these cases:
- A remarked row displays text, four spaces, then the remark.
- Removing a row before a remarked row shifts the remark with its line.
- Removing a row beyond `Remarks` leaves existing remarks intact.
- `RemoveAll` drops all remarks.
- `SetRemark` with an out-of-range index does nothing.